The GUI benchmark times the source editor's whole-page commands on pages of about 1 MB and 10 MB, and Convert Text File, but it does not time opening a page as a file. Large-file opening is being reworked: pages will be coloured ahead of the load, with the window still live and able to cancel. Without a benchmark for File > Open of a large page, there is no measure of that cost, and no way to catch it regressing. Add one, for both page sizes.

The benchmark file already has a pattern for timing work in the loaded main window. ConvertTextFileWindow takes a corpus page name and runs inside bench::TimeWholePageCommand, and its BENCHMARK_CAPTURE entries for html_1m and html_10m use milliseconds, one iteration and three repetitions. Opening a file belongs in the same family, so I am adding OpenFileWindow. It builds the path from bench::CorpusDir() and the page name, then calls window.documents().OpenDocument(path, false, false, false). Those are the same flags the opener tests use for a plain open. That skips the file dialog, so it matches "File > Open once the file is chosen". I register both corpus pages with the same settings as the Convert Text File entries. One iteration with repetitions fits here: each open adds a document, and repeating the open inside one timed loop would probably measure something else. I am not sure whether TimeWholePageCommand resets the window between repetitions. I need to check that a second open of the same path does not just switch to the tab that is already open.

OpenDocument now colours the page ahead, stays live, and can return false when stopped. The benchmark ignores the return value. That is fine as long as nothing queues an ending during the run, but it is worth confirming. I also update the header comment to list the new command.